When Pictamber is already running, a second start passes its files to the open window. If that window does not answer, the files are silently lost and the second start exits as if all went well, so the user never learns the files went nowhere. A second start should instead say clearly, both on the console and in a message box, that the running window did not respond and how many files were not delivered, and it should exit with a failure code.

There are two more problems to fix. When there is no per-user folder for the single-instance lock, Pictamber should simply run as an ordinary standalone window. Files that arrive while a conversion or split is running should be held until the window is idle again, instead of interrupting the run.

Today main takes SingleInstanceFolder as a plain path and builds the socket path and lock from it. If the lock is taken, it creates a QCoreApplication, calls HandOverFiles and returns 0 whatever happens. The comment even admits the files are lost when the running window cannot be reached. I want HandOverFiles' result to matter. Only a successful handover returns 0.

On failure I print a line to std::cerr with the file count and show a QMessageBox::warning under kWindowCaption. The warning says either that Pictamber is running but not answering, or that it is not answering and %1 files could not be given to it. Then I return 1. The message box needs a QApplication, and Qt allows only one application object at a time. So the QCoreApplication lives in its own scope, the file list is copied out before it goes, and only then do I create the QApplication and install the Chinese translations.

SingleInstanceFolder becomes an optional, because there may be no folder of the user's own. I use value_or with an empty path. With an empty folder, this start should run by itself. I still need to confirm that SingleInstanceLock then reports itself as acquired. In that case HandOverServer is not created at all, so the server is held in a std::optional and only emplaced when runtimeFolder is non-empty.

The server callback now calls window.ReceiveFiles instead of RunCommand with OpenFiles directly. Files handed over during a run are then queued until the run or a standing message ends, not opened in the middle of it. The dialogs capture is no longer needed.

Tests should pin down three things:
- an unreachable running instance gives exit code 1 and exactly one warning;
- an empty runtime folder still opens a working window;
- files received while running are taken in order afterwards.